Some damaged project databases still open without complaint. Examples: a member that names an element missing from PELEM, an element that declares 0 nodes but still names nodes, a load case of an unknown type, a combination term of an unknown kind, a name that is not valid UTF-8, and an oversized page-settings archive. Today such damage can make one command draw something that another command refuses, can be printed raw, or can be decoded slowly. Opening should refuse each of these instead, naming the table, column, key and the exact fault.

The damaged-database test already tries each bad row against the checks made on opening. For each one it expects a message that names the table, the column, the key and the fault, as it already does for an element pointing at a missing node. Several kinds of damage still pass those checks. A PMEMB elems blob can name an element PELEM lacks. A PELEM row can set nnode to 0 while its node entries still name nodes. A PSTLD type can be out of range, a PLCOM term can carry an unknown kind, a name can hold bytes that are not UTF-8, and a PAGESET archive can be megabytes of hex. Each of these then fails later and inconsistently, or is echoed unescaped.

I'll refuse these in the open-time check, next to the existing PELEM node check. For the member case, CheckAnalysedModel walks each member's aElem and reports "no element N in PELEM". Zero entries are skipped, as they are for nodes. The name check uses a FirstNonUtf8 helper and reports the 1-based byte position and its hex value. The archive check is a length bound on the hex text, made before decoding. That is better than guarding each reader, because one refusal at open keeps every command in agreement.

The tests pin down fragments of the wording of each refusal. That includes the entry index and the "past the 0 used entries" phrasing for nnode, the term index for PLCOM, byte 2 with 0xFF for the name, and the digit count against the 1160 limit for PAGESET. Messages from other commands change as well: the host tests now expect the PMEMB refusal when PELEM is emptied.